On the "Habillage" page of the configuration dialog, the skin preview only updates when an entry is clicked with the mouse. If the selection moves with the keyboard, the old pictures stay on screen, but "Valider" applies the highlighted entry. The user can end up with a skin they never saw. Also, when a skin has no picture for one window, the preview row shrinks and the page layout jumps. The preview should always match the current entry, however it was reached, and the picture area should keep its size.

The auto-open, position and counter-mode pages should move to the same page interface as the other settings pages.

Today `SkinPage` connects `QListWidget::itemClicked` to `preview()`. Both `preview()` and `store()` read `lst_skin->currentItem()`. Arrow keys, Home/End and type-ahead all change the current item without a click, so `store()` can apply a skin whose pictures were never shown. The fix is to drive the preview from `currentItemChanged`, which fires for every way the current entry moves. Then "Valider" stores exactly what is on screen.

The picture row has its own problem. `showPicture` hides a label when the skin has no image for that window. The labels have no fixed size, so a hidden label gives its width to the stretch, and the next skin's image pushes things around again. I want both labels fixed at the size the images are scaled to (160 by 120). I'll name that size once so the scaling and the label size can't drift apart. I'll also set `retainSizeWhenHidden` in their size policies, so hiding one leaves its slot empty instead of collapsing it.

While I'm here, these four pages should follow the same shape as the other pages being reworked. Currently:
- each passes a page number (6, 8, 7, 9) to `ConfigPage`;
- each has a non-virtual `load()`, and `SkinPage` returns a bool;
- each exposes its widgets as public members (`vf_ouv`, `bt6_ok`, `lst_skin`, `img_skin`, `opt_pos`, `bt_pos`, `opt_cpt` and so on);
- each connects its own validate button to a private `store()`.

I'll make `load(int)` and `store()` overrides of `ConfigPage`. I'll also let `addValidateButton` wire the button to `store()`, so no page repeats that connection. `SkinPage::preview()` still needs to show or hide the button, so the base needs an accessor for it. The widgets the pages still need become private members with `m_` names. Keeping the object names (`lst_skin`, `img_skin`, `img_skin2`, `bt8_ok`, `vf_ouv0`…, `bt_pos`) unchanged means anything that finds them by name keeps working. The dialog code that called `load()` and checked `SkinPage`'s bool needs a look. After this, that page simply stays hidden when `listSkins` fails.

`AutoOpenPage` builds the tick array from its boxes in two places, `updateChoices()` and `store()`. I'll pull that into one private helper. It should use the same "plainly ticked" test the other pages use, where only `Qt::Checked` counts. That helper currently sits in another file's anonymous namespace, so it has to move somewhere shared, probably the config page header. The page header also needs the auto-open choices header for the return type.

There are some edge cases with the new signal. `clear()` in `load()` can emit `currentItemChanged` with no current item. `preview()` already handles a null item by using an empty `SkinPreview`, which hides both pictures and the button, so that's fine. `setCurrentRow(0)` now triggers a preview, and `load()` then calls `preview()` again. That is redundant but harmless, and it covers an empty list where no signal fires. An empty list leaves nothing current and the button hidden.

Tests should find widgets by object name, since the public members are going away. On the skin page, a test should load a folder with two skins whose images differ, move the current row with a key event, and check that `img_skin`'s pixmap changes. Pressing `bt8_ok` should then store that second skin. A skin missing the counter image should hide `img_skin2` while `img_skin` keeps its position and both labels keep 160 by 120. For the other pages, clicking each validate button should still write `affiche_auto`, `pos_mem` and `affiche_rebours`, now through the base wiring.